The console session has grown test-only ways in. Tests swap the conversion-table folder and timing on a live session, feed chip replies straight into the comm handler, and read port, line and encoding state through a scatter of separate getters. This lets tests put a session into states a real run never reaches, and it keeps that surface public. I want the session's observable state readable in one place. The table folder and timing should be fixed when the window is built. Chip replies should reach it only through the port. The panel tests must keep covering the same behaviour under these rules.

In this panel test, `idleReply` pushes a 0x4F byte into `MSComm1_OnComm` directly, skipping the port. The test reads `portOpen()`, `lineSettings()` and `encodingCode()` as separate calls. `cacheStoreWithoutTable` points the shared form's session at an empty folder with `setConversionTableFolder`, runs the BIG5 cache store, and then sets the folder back to empty. That test also leaves Combo5 on BIG5 on the shared form, so later cases inherit it. Once the session reports its state as one status snapshot and takes its table folder only at construction, none of this compiles, and it shouldn't.

For the idle reply, I write "O" to the pty the session is linked to and wait for the work log to gain another "<---- 返回：4F  芯片空闲" line. I compare counts before and after rather than checking that the log ends with that line. Continuous play starts a new round on that reply, so the reply line may not stay last, and earlier idle lines are already in the log. QTRY_VERIFY covers the asynchronous read.

For the missing table, I build a separate `ConsoleFixture` and set `options().tableFolder` to a fresh empty temporary directory before `load()`. No pty is linked to that fixture, so start-up raises the port message, and I clear it before acting. The expected messages must then be exactly `kTableMissingMessage`. With no pty there is nothing to read sent bytes from, so I check "nothing sent" through the frames logged in that form's own work log. Keeping this on its own form also stops the BIG5 choice and the folder change from leaking into `console_`. That makes the old clean-up line unneeded.

The status reads become fields: `portOpen`, `lineSettings` and `encoding`. The expected values are unchanged: "115200,N,8,1" after picking the fastest line, and code 2 for BIG5. The sibling tests need the same treatment. That means status fields, selecting the port by name, building a fresh fixture for each missing or damaged table folder, and setting the sequence time scale through the fixture options before load. Each test should still pin down the same facts: the missing-table message, Command6 still enabled, no frame sent, and the idle reply arriving through the real serial path.